The test helper that builds a table with XdsAppendRecord, XdsSetField, XdsWriteRecord, XdsCloseTable and XdsDisconnect ignores what these calls return. If one fails, the test goes on against a half-built table, and the real failure shows up later as something else. The header is about to make ignoring such results a compiler warning, so the helper has to check each call and fail at the call that broke.

MakeTable fills a table with `count` rows. Each row has a name starting with byte 0xe0, a descending number, and a memo on even rows. It then builds the NUM tag and closes the table. Only XdsCreateIndexTag has its result checked with EXPECT_EQ against 0; every other call's result is thrown away. Once the header marks these functions nodiscard, every such call becomes a warning. Worse, a silent failure, for example a failed write, would appear later as a wrong row count or sort order, far from its cause.

I wrap each call in EXPECT_EQ(..., 0) to match the existing index check. I use EXPECT rather than ASSERT because the function returns a unique_ptr, and ASSERT's early return needs a void function. EXPECT lets the loop keep going and report every failing call. A cast to void would also silence the warning, but that form is meant only for cleanup whose failure truly does not matter, and here every step matters. The close and disconnect also need checking, since a failed close may leave data unwritten before the reconnect.